The test support file that builds a simulated file-system device still includes time_source from the old core path. It also names the Dod640 memory space and descriptor as connection-layer types. The core headers have moved into base, types and models subfolders, and the Dod640 memory types now live in core, so this file needs to follow that layout to keep compiling.

Right now this support header includes "core/time_source.h". It defines PlainDevice as RudeDeviceInterfaceBase over core::connection::MemorySpaceDod640 and core::connection::MemoryDescriptorDod640. SimulatedFileSystemDevice::make builds a core::connection::MemorySpaceDod640 for the USER device type. The wider reorganisation moves time_source under core/base and moves the Dod640 memory space header into namespace core. After that move, the connection namespace only re-exports MemorySpaceDod640 through a using-declaration. The descriptor alias does not come along, so core::connection::MemoryDescriptorDod640 stops resolving here.

I could lean on that re-export for the space type and fix only the descriptor. I'd rather spell both template arguments and the constructor call as core:: so they match the other test fixtures being updated the same way. That re-export exists for the device interface, not for tests. Nothing about behaviour changes: the same device, protocol, status and STATUS_RANGE go in. So the test for this is simply that the existing file-system device tests still build and pass.